When a calculation ends without a report and without a message box, the user gets no sign of why. For example, pasted text with no numbers gives an empty result and nothing else. The status bar should say why, and the note should go away when the next action runs or another analysis is chosen. The report should also stop asking Qt for a font family that is not installed.

Today runAction looks up the engine action, gathers its input and hands the Outcome to applyOutcome. That function handles messages, write-backs, the document and the figure, but it ignores any status text the outcome carries. So a silent end, such as "所选列中没有两个以上的数值", leaves the user with nothing. I will show outcome.status through showNotice when it is non-empty. I will clear the status bar at the start of runAction so an old notice does not outlast the next run. Navigation needs the same clearing, and I will do that in navigate.

The chart currently receives the report style's font_name as it is. If that family is missing, Qt searches every installed font. applyFont resolves its family through interfaceFontFamily from the fonts header against QFontDatabase::families(), so I will pass the report font through installedFamily from the same header rather than write a second fallback.

A test should paste text with no numbers and press calculate. It should then check three things: there is no message box, the report is empty, and the status bar shows that exact text. Finally it should check that choosing another analysis leaves the status bar empty.